In the folder tree, the entries under My Collection cannot be removed. There is no way to delete a filed image or a whole category from there, so stale entries stay in the collection. Deleting should be offered when the user right-clicks such an entry, and the item list should drop the entry once it is gone. The kind folders that images are filed under must not be deletable. Separately, the accessories tree shows none of its list roots. My Backups, My Picks and My Memos should appear there so their lists have a place to fill in.

Today `MakeTrees` builds the trees and wires the places drop-down to `OpenFolder`, and then refreshes the places. Nothing listens for a context menu on `folders_`. Nothing gives `accessories_` its top-level nodes either. The lists that fill My Backups, My Picks and My Memos therefore have no root to hang entries under. I add a small `MakeAccessoriesRoots` step to `MakeTrees` and run it before `RefreshPlaces`. It inserts each root through `Tinc` with a fixed key, a translated caption, an image name, `kListTag` as the tag suffix, and `kAccessoriesTree` as the tree index. The entries under each root are left to the lists themselves.

For deletion I connect `FolderTree::ContextMenuRequested` to a new `ShowTreeMenu(key, globalPos)`. Both new members need declaring in the window's header. I only act when the key lies under `kCollectionKey` followed by a backslash. I read the node's tag through `TagOfItem` rather than parsing the key. Field 0 is the entry's path and field 1 tells me whether it is a category (`kCategoryTag`).

The removal itself goes through `tree::DeleteCollectionEntry` with `prompter_`, which probably handles confirmation. This keeps the storage work out of the window. Only when that call reports success do I call `Items()->RemoveKey(path)`, so the list and the tree stay in step.

The edge case is the kind folders. Images are filed in them, so they must stay. I reject a path with fewer than two backslashes unless it ends with a colon. A colon-terminated path therefore still gets the menu even though it has few separators. The menu is a plain `QMenu` with one Delete action. Any dismissal other than choosing that action does nothing.

A test should pin down four things. Nodes outside My Collection get no menu. The kind folders get no menu. Images and categories do get one, and the category flag follows the tag. The item list loses the key only when the delete succeeds. It should also check that the three accessories roots exist with the list tag after `MakeTrees`.